When an app that allows several windows ("multi_window": true) hides its main window on close ("hide_on_close": true), activating it again over the session bus, as a dock does, should bring back that same hidden main window. It should not open a new one. Starting a second copy from the command line should still open one extra window in the running program, and the running program should keep going. Users see duplicate windows if activation opens extras. Today only the multi-instance variant of this reopen behaviour is covered, so the multi-window case needs a test that pins it down.

The reopen tests already cover a multi-instance program whose hidden main window comes back on activation. They have the helpers I need: `activate(bus_address)` and `close_window(id)`, and probably `visible_windows`, `window_visible` and `wait_for` as well. No test checks multi-window mode, where a launch can legitimately open a window. There, a bug could make activation open a fresh window instead of raising the hidden one, or open one in addition to raising it. Checking only that a window with the title becomes visible would miss both.

My plan is to record the window ids after the first load, close the window, and wait until none are visible. Then I activate and require the visible set to equal the recorded one. That proves it is the main window. Proving that activation opened *no* extra window is harder: a window opened late could appear after my check. So I use a sentinel. I start a second launch with the same config and env, require it to exit 0, and wait for at least two visible windows. A stray window from the activation would have been requested before the second launch's window loaded. Counting page requests for "/" on the loopback server, with a small `page_requests` helper, should then give exactly 2: the main window's load and the second launch's window. I also expect exactly two visible windows, and I expect the first program to still be running.

The env map carries `DBUS_SESSION_BUS_ADDRESS` for both programs, and I need `<map>` for it. Tabbed windows take the page's title, so the served page's `<title>` must match the configured title, or the title lookups will fail. Timeouts stay in line with the neighbouring tests, and the asserts include stderr output to help diagnose failures.